When a context-menu command is run from a key press, the Shift and Ctrl state it uses is read at the moment it runs, not taken from the key that asked for it. If the modifiers are released or pressed by then, the command acts differently from what the user pressed, for example trashing instead of deleting past the trash. The command should follow the keys that triggered it.

Today InvokeCommand reads the modifiers through QGuiApplication::queryKeyboardModifiers() right before it fills info.Shift and info.Control. A caller that handles a key event already has that event's modifiers, but it cannot pass them on, so the live keyboard state wins. That is probably where the mismatch comes from. I give InvokeCommand an optional Qt::KeyboardModifiers parameter that defaults to std::nullopt. When it is set, it is used. When it is not, the function falls back to querying the current state. An optional is clearer than a plain default value, because an empty set of modifiers is a real answer and must stay different from "not known". Existing callers keep working with no change, and the header needs <optional>.

Key handlers that invoke commands should pass their event's modifiers. Those call sites still need a look. The delete path matters most here. With Shift, a delete goes past the trash, and that path now asks the user to confirm first. A test should check that modifiers passed in set Shift and Control exactly as given. It should also check that an explicit empty set clears both, even when a key is held at that moment.